In the channel window close tests, closing the window "as the user would" (closing the channel's subwindow, or closing the main frame for File > Exit) and then flushing deferred deletes is written out separately in several tests. Some tests use local lambdas under different names, and one copies the branch inline without the flush. Because the copies have already drifted, a future fix to how a close is given could reach some tests and miss others. I want a single close step that every test in the fixture uses, so they all close the window the same way and stay in agreement.

Today the fixture `ChannelWindowCloseTest` repeats the same step in several tests. Two tests each build a lambda, one called `close` and one called `closeAsTheUser`. Each calls `program->frame->close()` when `exit` is set, calls `program->frame->SubWindow(1)->close()` otherwise, and then calls `LightProgram::FlushDeletes()`. A third test writes the same if/else inline but does not flush after it. It flushes only later, after `QTRY_VERIFY_WITH_TIMEOUT(!program->frame->isVisible(), kBound)`. The step is one idea copied around, and the copies already differ.

I want to lift the step into a single member of the fixture that takes `exit` as a parameter. A lambda capturing `exit` by reference has to be rebuilt in every test. A plain member only needs the flag passed in, and it can reach `program` through the fixture. One catch with QtTest is that any member declared under `private slots:` runs as a test function. So the helper goes before that label, in the class's ordinary private section right after `Q_OBJECT`. I will keep `program->frame->close()` for the exit path in this fixture. The program-level test does the same step with `mnuFileExitItem->trigger()` in its own helper, and I am not changing which action this file uses.

The inline copy needs the most thought. Once it goes through the shared step, `FlushDeletes` runs straight after the close, before the wait for the frame to become invisible. The later `FlushDeletes` call still follows the wait. Flushing twice is probably harmless, since the second flush just finds nothing queued. The early flush also processes deferred deletions before the wait begins, which is what the other tests already do. I will check that this test still passes its assertions afterwards: `closedWaiting` equal to 1 and the frame going away within `kBound`. Everywhere else the behaviour stays the same. The three answers queued beforehand (yes, OK to the failure, close anyway) are untouched. `closeQuestion` and the counts of points taken before and after the close also stay as they are.

In the other files, the program-level tests get the matching helper, which takes the main window and the flag. The helper that closes a window for a failing last save learns to answer the extra OK and close-anyway boxes. The tests that fill the disk before closing now queue three answers instead of one. Together these suggest a failed last save now asks two more questions before the window goes. This fixture already answers them, so none of its answer sequences need to change.

No new test is needed. The existing cases, run both for the window's own close and for exit, are what pin the change down. The recording must keep taking points while the boxes stand. The window must stay after a default answer and be gone after Yes. The recorded file must hold the points shown. The close-anyway path must end with the frame hidden. All of these should pass unchanged, which shows the shared step closes the window exactly as the copies did.